The adjoin key is named differently depending on where it appears. The system menu and the refusal for a key another program holds use whatever the system calls the modifiers, so a German Windows shows "Strg" and Wine shows "Control". The key dialog's AltGr line always writes "Ctrl+Alt+" and "Ctrl+Shift+", and it names the key by a different rule. The same key can therefore read one way in the menu and another way in the dialog. Every text should write a key the same way: Quorvil's own English words for the modifiers, in one fixed order, followed by the keyboard layout's name for the key.

Today AdjoinKeyName gets the modifier names from the namer it is given. It passes kControlKeyCode, kShiftKeyCode and kAltKeyCode to it, and the Windows namer, SystemKeyName, answers with GetKeyNameTextW. That is where "Strg" or "Control" comes from. AltGrWarning does not use AdjoinKeyName at all. It hard-codes "Ctrl+Alt+" and "Ctrl+Shift+" and pairs them with a name from a separate namer in the dialog, CharacterName, which returns the character MapVirtualKeyW produces. So there are two rules for naming modifiers and two for naming the key. That is why the texts disagree, and the English word "Ctrl" appears in the same UI as the system's word for the same key.

I want AdjoinKeyName to write "Ctrl", "Shift" and "Alt" itself, in the hot-key control's order. The namer is then asked only about the key. With that, the three modifier-code constants have no use and go away. AltGrWarning should build both of its names through AdjoinKeyName, once with Control|Alt and once with Control|Shift. It must carry the key's extended bit from the value, `(value >> 8) & kHotKeyExtended`, so an extended key keeps its own name. I considered mapping the system's names to English, but that would be a lookup table that breaks on each new locale. Fixed words fit better, since every other text of Quorvil's is English anyway.

There should be one namer. I'll make the Windows one public under the name LayoutKeyName and have the dialog use it, which lets me delete CharacterName. Its fallback changes. When GetKeyNameTextW gives nothing, it uses the layout's character, but only if that character is above a space, so control characters and the space are not returned. Otherwise it returns "key N". This replaces the ASCII-only letter-and-digit check. The header comment and the KeyNamer comment need to describe the new meaning.

The tests need a namer that gives the modifier codes non-English names ("Control", "Umschalt", "Menu"). With it, any name that still took modifiers from the namer would fail. The cases should cover each modifier alone and in each combination, always in Ctrl, Shift, Alt order. They also need a layout-specific key such as "Ü", and 0x2E both with the extended bit ("Delete") and without it ("Num Del"). One more test should check that the menu text, the held-elsewhere refusal and the AltGr warning all spell Ctrl+Alt+Q identically.